The real-windows test for opening a book from the menu answers the open dialog by reaching into frmOpen1 through a special static modal-handler hook and calling its click handler directly. That hook exists only for tests. The test should answer the real dialog as a person would, by typing the book name and pressing Open. The production dialog should then need no test-only seam.

Right now the OpenBookFromTheMenuOpensTheSavedBook test installs a lambda with frmOpen1::setModalHandler. The lambda calls setText("Set") and then Command1_Click() on the dialog object, and is cleared after mnuBookItem_Click(1) returns. That ties the test to the dialog's class and its internal methods, and it means the dialog carries a hook only tests use. I'd like the test to drive the real modal dialog through its widgets. Then the test no longer needs the frmOpen1 header, and the hook can probably be dropped from frmOpen1 itself. I still need to check whether other callers or tests use setModalHandler before removing it.

The dialog runs modally inside mnuBookItem_Click, so the test can't act after the call returns. A zero-interval QTimer started before the menu click keeps firing inside the modal event loop. On each tick it looks up run.ctx->window("frmOpen1"). Once the dialog exists and is visible, it finds the QLineEdit named Text1, sets "Set", and clicks the QPushButton named Command1. An answered flag stops a second answer in case the dialog lingers for a tick, and a later EXPECT_TRUE(answered) catches the case where the dialog never showed. The timer stops after the call returns. The existing assertions stay: fBook opens and shell.BookOpen is true.